When a two-row label page's content has no row break, the cut that is offered in its place inserts one after the first row. If that row ends in a lone backslash, or in half a double-byte character in graphic mode, the break gets swallowed or garbled. The cut should keep its row break, so that re-checking it gives the same result.

When the content doesn't fit, CheckPageFits builds the cut from KeepVisibleChars on the first row, appends "\\n", then adds the second row. If the first row's raw text ends with an unpaired backslash, that backslash joins the inserted break into a different escape. In graphic mode, a trailing lead byte pairs with the break's first byte into one character. Either way the cut no longer has two rows, and cutting it again gives a different string. I'll close the row before appending the break. I'll walk it the way SplitPageRows does: pairs of backslashes, single escapes, and lead-byte pairs in graphic mode only. A dangling backslash gets doubled, and a dangling lead byte becomes '?'. Doubling keeps what the user typed, but it adds one byte. So the fuzzer's bound on cut growth rises from proposed.size() + 2 to + 3: the break plus that backslash.

Tests should cover several cases. A trailing backslash in text and in graphic mode gets doubled, and an already-escaped pair is left as it is. A half character in graphic mode becomes '?', while the same byte in text mode stays as written. A whole character stays whole. Content that already has its own break comes back unchanged. For every case, cutting the cut again must return the same string.